The export dialogs look up every caption, label and button text by a bare integer, such as 8600, 7, 3 or 9. In the image export dialog you cannot tell what a control will say without opening the resource table, and a mistyped number builds and then shows the wrong string with no warning. I want each lookup to name the text it means, so that the code reads plainly and a wrong or unknown key is caught when the code is compiled. The strings that appear on screen must stay exactly as they are now.

The image export dialog is built inside the constructor of the `ImageDialog` struct. It gets its form from `vuzNewExportDialog("TfrxIMGExportDialog", 8600)` and pulls every other text through `vuzGet` with a literal integer. The page-range group takes 7, 3, 4, 5 and 9. The options group takes 8601 to 8606: the group caption, the JPEG quality and resolution labels, and the separate-files, crop and monochrome check boxes. OK and Cancel come from `vuzPutOkCancel`, which uses 1 and 2 internally. Because any `int` is accepted, nothing ties a number to the string it should fetch, so the compiler cannot catch a slip.

The range keys 3, 4, 5, 7 and 9 are not local to this dialog. The BIFF dialog, the shared `vuzPlacePageRange` helper and probably others repeat the same numbers. That makes the keys a shared vocabulary, and they belong in one strongly typed enumeration. A scoped `enum class TfrxTextId` does the job. It cannot convert from `int` implicitly, so callers have to spell out a name such as `RangeCaption`, `RangeAll`, `RangeCurrent`, `RangeNumbers` or `RangeNumbersHint`. The image-specific keys become `ImageCaption`, `ImageOptions`, `ImageJpegQuality`, `ImageResolution`, `ImageSeparateFiles`, `ImageCropPages` and `ImageMonochrome`.

I could add named `constexpr int` constants and keep `int` parameters. That would read better but would not stop a raw literal or a constant from another dialog. Changing the parameter types of `vuzGet` and of the integer overload of `vuzNewExportDialog` to the enum is what gives the compile-time check. Each enumerator's value has to equal the integer it replaces, or the resource lookup returns a different string. I also keep the `vuzNewExportDialog` overload that takes a string caption and forwards to it from the enum version, as it does today.

The change cannot stay in one file. Once the helper signatures take `TfrxTextId`, every caller that still passes an `int` fails to compile. That covers the BIFF dialog, including its small `tab` lambda, which must take a `TfrxTextId` instead of an `int`. It also covers the text export dialog, the shared helpers file with `vuzPutOkCancel` and `vuzPlacePageRange`, and any other export dialog that calls these helpers. I still need to search for remaining call sites, and for code that does arithmetic on keys or stores them as plain integers, because those would need an explicit cast or a rethink. A few calls get longer and wrap onto two lines, such as the `separate` check box. Layout coordinates, control names and event handlers stay untouched.

A subtle risk is mapping two different integers to one enumerator, or giving an enumerator the wrong value. The compiler will not flag that. It would only appear as wrong text in the running dialog, so I have to check each enumerator's value against the number it replaces.

For tests, the most useful check is that each enumerator's underlying value equals its former integer. For example, `ImageCaption` should be 8600, `RangeCaption` should be 7, and the six image option keys should be 8601 to 8606. Static asserts can do this cheaply. Beyond that, building the image dialog should give the same captions as before for the form title, the range radio buttons, the hint label, the options group, its labels and check boxes, and OK and Cancel.